Opening a notice's attachment sometimes does nothing at all. This happens on a machine with no browser, or wherever the system launcher refuses the address, and the operator gets no sign of why. When the attachment cannot be opened, the operator should see a warning that gives the reason.

Right now openAt builds the HTTP address from host, path and the configured HTTP port with net::makeHttpUrl and hands it to ExternalPrograms::openUrl. Whatever openUrl returns is thrown away. When no program takes the address, the click silently does nothing. The comment even says that what the launcher refuses "stays unopened", so the silence looks deliberate, but to an operator it reads as a broken button.

I'll keep the result of openUrl as a LaunchResult. If it isn't ok(), I'll call ShowWarning with a short Chinese prefix followed by opened.message, so the launcher's own explanation gets through instead of a generic one. The address building stays as it is, and I'll reword the comment. A test should make the launcher fail and check that exactly one warning appears and that it carries the launcher's message. It should also check that a successful open shows no warning.